The project has two Windows-1251 converters: one for the panel's text bytes and one in the GPRS code for the communicator settings file and communicator replies. They do the same job. Keep a single converter, so that panel text and the settings file cannot drift apart on which characters have a byte and how they map.

Today the GPRS code includes its own header, gprs/cp1251.h. It calls DecodeCp1251 and EncodeCp1251 in several places: the ini document's byte conversion, the write plan's text fields, the settings file save check, and the keep-alive, access-point, local-port and server-entry decoding in the read sequences. Meanwhile nodra::config already provides DecodeWin1251 and EncodeWin1251 with the same contract, where the encoder returns nothing when any character has no byte. I will point all of these callers at config/win1251.h and qualify the calls with config::. I am not keeping a thin gprs wrapper, because a wrapper would keep a second name for the same thing.

Some callers pass a QByteArray slice or a QString, and at least one passes a temporary. So I am changing the config functions to take QByteArrayView and QStringView, which lets every call site stay as it is. I also need to update the header comment so it mentions the settings file. The settings-file test should switch to the config functions but keep pinning the same things: Cyrillic rows read back byte-exact, and lines a save does not name survive unchanged.